The database-engine registry (load, build and default engine) can only be driven through the script-level functions DBELOAD, DBEBUILD and DBESETDEFAULT. Native C++ code that sets up engines at startup, such as the viewer's DBESYS routine, has to go through the dynamic by-name function dispatcher and unwrap the Value results. That is indirect, loses type checking, and ties C++ callers to string function names. Native code should be able to load an engine, build a composite engine and set or query the default engine directly. The script-visible behaviour of these functions must stay the same.

Right now all the engine logic lives inside the RT_FUNCTION bodies in this file's anonymous namespace. DBELOAD upper-cases the name, checks it against known(), and inserts it into loaded(). DBEBUILD requires the data engine to be loaded, and the order engine too if it is non-empty. DBESETDEFAULT captures the previous default, and only when an argument is given switches to a name that is loaded or known. Because none of this can be reached from C++, the viewer's startup code calls it through callFunction("DBELOAD", ...) and reads .b() off the result.

I plan to move each body into a plain function in namespace rt, outside the anonymous namespace: dbeLoad, dbeBuild, dbeSetDefault, plus dbeDefault to read the current default. Their declarations go in runtime/data/dbe.h, which this file will now include. The RT_FUNCTIONs become one-line wrappers. DBESETDEFAULT with an omitted argument returns dbeDefault(). Otherwise it returns dbeSetDefault's previous value, which keeps the old "return prev, change only if valid" contract. The helper functions take std::string_view, so literal engine names pass without building Values. I am keeping bool and std::string return types instead of Value so callers get real types. The viewer's loadEngine and DBESYS can then call rt::dbeLoad, rt::dbeBuild and rt::dbeSetDefault directly.

Edge cases to keep. An empty order engine skips the order check in dbeBuild. dbeSetDefault upper-cases its input and silently ignores names that are neither loaded nor known, but still returns the previous default. Tests should check that a known name loads and an unknown one returns false. They should check that FOXCDX builds only after FOXDBE and CDXDBE are loaded, and that setting the default returns the old value and that querying does not change it. Finally, they should check that the script-level functions return the same results as before.